Updating a vendored dependency wires it before the new vendored content is in place. Wiring, and the refresh it triggers, therefore read the old vendored files, and the preflight rehearses against content that differs from what the real run will have. When the vendored content changes but the wiring stays the same, nothing is rebuilt. Separately, a dependency declared without a ref is locked without one on update, but the lock requires a ref, as add already assumes. Update should vendor first, then wire and refresh against the new content. It should rehearse that same order, rebuild when the vendored content changed, and always lock a ref.

In Updater::changed, the lock entry comes from lockEntryAt using the declared dependency, the fetched commit and content, and the verified value. If dep.Ref is empty, locked.Ref stays empty, yet the lock needs a ref. Add already fills it from the resolved ref through lockedRef, which strips "refs/heads/" and falls back to "HEAD". That helper now lives in the shared cli file, so update can call it with resolved.Ref right after building the entry, and both commands lock the same ref.

The order is the bigger problem. The preflight copies the adapter files and runs wireAll with no vendored content in it. The real run then calls wireAll on dir_ before applyVendorTransition. Any wiring or refresh that reads vendored files sees the old content, both in the rehearsal and for real. I'll run vendorPreflight into the preflight folder before the rehearsal wireAll, and report its error as a preflight failure with "no files changed". In the real run, applyVendorTransition goes first, its undo is registered on the Rollback, and wireAll comes after. A wiring failure then also restores the vendored files. Add gets the same reordering.

Reordering alone leaves one gap. If the wiring is unchanged, wireAll probably skips the rebuild, even though the vendored bytes differ. So I'll pass a flag to wireAll. It is true when dep.Vendor is set and either there is no old lock, the commit moved, or matchesLockedVendor says the locked vendor settings differ. A non-vendored dependency never forces a rebuild. What wireAll does with that flag still needs a look on its side. I could route this through the new Transaction helper with VendorThenWire, but the explicit sequence keeps this edit contained.

Tests should cover several cases. An update of a vendored dependency should refresh against the new files. A commit-only change with identical wiring should still rebuild. A vendorPreflight failure should leave the files untouched. A wiring failure after vendoring should roll the vendored content back. An update of a ref-less dependency should write "HEAD" or the branch name into the lock.